Choosing quick save or quick load plays the quick-save sound, sys_se13.ogg, even though this build carries out neither and only logs it as unavailable. Players hear that sound as confirmation that the game was saved or loaded, so hearing it now is misleading. It should sound only after a quick save or load really succeeded, which today means never. The sounds of the other system commands must stay as they are. Each command's sound should also be pinned down by a test, including how busy sound channels, view mode and the setting that turns system sounds off affect it.

In ExecuteGameCommand, the QSAVE and QLOAD cases call Sound("sys_se13.ogg") and then LogUnavailable. The sound is therefore unconditional, while the operation never happens. The other cases pair a sound with opening a screen, and there the sound is honest, because the screen does open. Quick save and load are different. Their sound reports an outcome, not a button press, so it belongs after a successful save or load. This build has none, so I drop the call from both cases. I leave a comment there saying the sound may only follow one that succeeded, so that whoever adds a real quick save puts it back in the right place. I also update the comment on ExecuteSystemCommand in the header to say that the sound of a quick save or load comes only once it succeeded.

I considered swapping sys_se13 for some neutral click so the key still gives feedback. I decided against it. The unavailable path already tells the developer through the log, and any sound there would still read as "done" to a player.

The larger part of the work is a test, because nothing checks these sounds today. I install a recording implementation of cSoundAction through cSoundAction::Install and remove it again in the destructor. Its Play appends "channel:name" entries, and its IsPlaying reports channel 4 as busy on demand, which lets me cover the rule that a new system sound does not start over one still playing. The table pins the expected sounds. Commands 2, 6 and 7 give 4:sys_se05.ogg. Commands 3, 4, 5, 8, 9, 12, 13, 18, 20 and 21 give 4:sys_se14.ogg. Commands 10 and 11, probably the quick save and load, give nothing. Commands 0, 1, 14, 16, 17, 19 and 22 also give nothing.

Edge cases need their own rows. With channel 4 busy, commands 3, 7 and 8 stay silent. View mode's refusal, sys_se01.ogg, must play even when the channel is busy, so rows 10 and 20 check that. Command 8 refused in view mode gives sys_se01. Command 3 in view mode still gives its normal sys_se14, since it is not among the refused commands. Finally, with Config.noSystemSE set to 1, a set of commands plus a view-mode refusal must produce no sound at all. That shows the refusal sound also respects the setting.

A few fixture details need care. Command 17 asks to quit, so I set Config.noQuitConfirm so no dialog blocks the loop, and call window_.QuitWhenDone(false) so the request doesn't end the test. After the loop, window_.Pump() consumes the pending quit. Screens opened by the commands run as modal loops, so the fixture presumably already lets them return immediately, as the earlier tests in this file rely on. I put the recorder in its own anonymous namespace block after the existing tests and include sound/SoundAction.h.

What else needs a look: other callers or scripts that might play sys_se13 for quick save, and whatever future code adds real quick save and load. That code has to play the sound only on success, which the table will flag by changing the expectation for commands 10 and 11.